In the customer form (客户管理) and its business-records frame, the combo boxes are locked while browsing by disabling them. This greys out their text, so a customer's type or a record's satisfaction values are hard to read exactly when the user is only looking. Locked combos should keep their normal look and stay focusable, but ignore clicks, the wheel and typing, while still letting Tab, Enter and copying work. Both panels should also keep their add/cancel, edit/revert, save and delete buttons in step with the mode the same way, and Enter should move on through the detail boxes and search in the quick-search box.

Today FrmCustom::setMode and BusinessRecordFrame::setMode are near copies of each other. Each stores a Mode enum, flips the add button's caption between 新增 and 取消 and the edit button's between 修改 and 恢复, enables save outside browsing and delete only while browsing, locks the rest of the form, and then locks or unlocks its boxes. FrmCustom does the lock through kv::SetEditable on SSTab1. The frame does it through kv::setBoxesEditable with its BTXT/BCMB prefixes. Inside SetEditable a combo box gets combo->setEnabled(editable). That is the cause of the greyed text, because a disabled QComboBox paints its text in the disabled colour.

I want a lock for combos that does not disable them. Line edits, plain and rich text edits and spin boxes already have setReadOnly. Combos have nothing like it, so I'll attach a small event filter object to each combo when it is first locked, found again by object name. While it is locked it swallows mouse presses, double clicks and wheel events, plus every key press except Tab, Backtab, Return, Enter, Escape and the copy sequence. An IsLocked query that covers all box kinds will let callers and tests ask the same question of any box. Unlocking a combo that was never locked should not create a filter.

Because locked combos stay focusable now, the Enter chain lands on them instead of skipping them. That is why Return and Enter must pass through the filter. In FrmCustom I'll replace the loop over kv::enterMovesOn with one helper that holds both the "moves on" boxes and a "confirms" callback for CTxt_CustomName. The callback runs quickSearch, so the key-press branch for CTxt_CustomName in eventFilter can go. The focus-out handling for Txt_Name1 stays in eventFilter. This also drops the need for the InputBoxes header here.

For the mode, I'll make one kv::EditMode object that owns the state, the buttons in the order add, edit, save, delete, and the container whose boxes it locks. It takes an optional box-prefix set, which the frame fills with kv::BusinessRecordBoxes() in place of its local kBusinessPrefixes. It emits changed so each owner can add its own side effects. FrmCustom keeps disabling TVw1, CTxt_CustomName and Command1 outside browsing in a slimmer modeChanged. The frame disables LVw1 through a lambda. mode() now returns kv::EditState, and the header loses the Mode enum. Every m_mode comparison becomes m_edit->state(), including the add-versus-update choice in both save routines and the check in setCustomer, which now uses browsing().

There are edge cases to check. The FrmCustom constructor sets Browse and then still disables Cmd_edit and Cmd_delete, which only works if that order is kept. If EditMode::set does not emit on an unchanged state, modeChanged never runs for the initial Browse. That is harmless only because the tree and search box start enabled, so it needs a look. I also need to confirm that EditMode reproduces exactly the old captions and enabled rules, since both panels relied on them.

A test should check four things. A locked combo is still enabled, ignores a click, a wheel step and a letter key, yet passes Tab and Enter on and reports IsLocked. Unlocking restores normal input. Pressing Enter in CTxt_CustomName runs the search rather than moving focus. Moving from Browse to Adding to Browse sets the four buttons' captions and enabled states as before, in both the customer form and the business-records frame.